Reading a register's change history means loading every entry into memory as one list before anything can use it. On a long-kept register this costs memory in proportion to the whole history, for work that only needs to look at one entry at a time, such as reconstructing holdings as they stood on a given day. Callers want to walk the history in order without holding all of it, and to stop early when they hit a problem.

Today `select` runs the ordered query forward-only, builds an `Entry` per row, validates `seq` as a whole number, and appends each entry to a `QList` that it returns once the query ends. `read` is just `select` ordered by `seq`. The forward-only query already streams from the database, so the only reason memory grows with the history is the list being accumulated. Anything that wants one entry at a time, probably the new dated-register work, still has to pay for all of them.

I'll make the core `select` take a callback, `std::function<Status(const Entry&)>`, and hand each entry to it as it is read. If the callback returns a failed `Status`, I return that at once and read no more rows. The list-returning `select` stays, now a thin wrapper that appends inside the callback, so `read` and anything else built on it behaves as before. I'll expose the streaming form as `each(connection, take)`, ordered by `seq`, and declare it in the header, which also needs `<functional>`. I'm keeping a callback rather than returning an iterator or cursor type because the query and its error handling stay inside this file. I can reuse a single `Entry` across rows because every field is assigned on each row and the callback only sees a const reference.

Failure paths keep their order: a bad `seq` or a query error still returns the connection's failure, and the trailing `lastError` check runs only if the callback never stopped the walk. A test should pin down that `each` delivers entries in `seq` order matching `read`, that a failing callback stops after that entry and its status comes back unchanged, and that an empty history calls the callback zero times and succeeds.